When the tests run a cross build under qemu-user, the SampleAndHashFrames MissingPrograms test fails. A missing ffmpeg does not come back as a spawn error there. The child starts and exits with status 127 instead. The test should still check the real outcome on emulated runs, and keep its strict check on native runs.

The MissingPrograms test points VORLANT_VERIFY_FFMPEG at a file that does not exist. It expects sample() to fail with "spawn ffmpeg: No such file or directory (os error 2)" and to leave stderr empty. That holds natively because posix_spawn reports the failed exec to the parent. Under qemu-user the emulator starts the child first, so the exec failure becomes a child that exits with 127. The error then reads "ffmpeg exited with exit status: 127". The test helpers are gaining an emulator concept at the same time, which gives me test_util::under_emulator() to branch on.

I will not loosen the check to "either message" everywhere. That would let a native regression slip through. Instead, under the emulator I assert the exact 127 message and return early. I skip the stderr check in that branch, because whatever the emulator prints on stderr is not mine to pin down. The native path keeps both of its assertions unchanged.